Building a Text from a std::string that the caller no longer needs always copies every byte. replaceText, for example, builds its whole result in a std::string and then copies it into the returned Text. Callers should be able to hand such a string over without the copy. The result must still be cut at the first zero byte, like every other way of making a Text.

Today replaceText builds its result in a std::string and returns Text(result). That goes through the explicit std::string_view constructor, which stores untilZero(bytes) into bytes_. So the whole result is copied once more, right after we built it. I want an explicit constructor that takes an rvalue std::string and moves it into bytes_. It must still give the same result as the view constructor: the bytes before the first zero byte. Rather than copying a prefix, I move the string first and then resize bytes_ to untilZero(bytes_).size(), so the cut happens in place. The body has to read bytes_, not the moved-from parameter. I make it explicit, like the string_view one, and give it a header comment.

Both returns in replaceText then move result: the early one that drops a lone lead byte at the end, and the final one. Other callers that build a temporary string could probably use the new constructor too; they need a look. A test should pin down that a std::string with an embedded zero, such as "ab\0cd", gives the same Text as "ab".